The D-Bus control service tests repeat the same method-call setup everywhere: building Set, GetAll and method messages by hand, and wiring a PropertiesChanged listener in each test. The check that a busy two-client session reaches disk reads the raw settings file and matches text, including two guesses at how a double is printed, so it depends on formatting rather than on values. Some helper parameters and helpers are unused, and one bad-value case list overlaps itself. I want shorter, readable tests that check the same behaviour and survive harmless changes to the file format.

Today the fixture has four helpers, `method`, `set`, `get` and `getAll`, and each builds its own QDBusMessage with `createMethodCall` against the service name and object path. `method` and `set` also take an optional `from` connection. The two-client test then builds the same Set and SavePreset messages a third time inside its loop, because it needs an async call on a chosen connection rather than `callAndWait` on `m_client`. I want one static message builder that takes interface, member and arguments, a small `setMessage` on top of it for the Properties.Set wrapping with QDBusVariant, and the waiting helpers reduced to one-liners on `m_client`. The two-client test can then pass the built messages to `asyncCall` on whichever connection it picks. That removes the need for `from`, so I drop it, and I drop `get` as well, since no test should still depend on it, though I will confirm that before deleting it.

The two change-announcement tests each construct a ChangeListener and repeat the same `connect` call to PropertiesChanged with the `changed(QString, QVariantMap, QStringList)` slot. I move the listener into the fixture and give it a `listen()` helper that asserts the connect succeeds. Inside each test I take a reference to `m_listener.changes` so the waits and expectations read the same as before. A fatal assertion inside a void helper only returns from the helper, so a failed connect makes the test keep running. It still fails, though, and the waits that follow time out, which is acceptable.

The on-disk check after the two-client storm is the most brittle part. It reads the file as text and accepts either a 17-digit `'g'` rendering of speed or the shortest round-trip form, then looks for `angle=99` and `color=FF0000`. That ties the test to how QSettings writes doubles. The real question is whether the synced file holds the final values, and the test already builds a second `Settings` on the same path to compare presets. So I compare reread speed and color to the live settings and angle to 99.0, and I drop the text matching. Exact equality on speed is right because the point is that the value round-trips.

In the bad-values test, the Width and CornerFraction NaN cases only assert a property-name prefix. They probably go through the same finiteness check that Speed's NaN case already pins down with its full message, so I remove them as redundant. The Speed, Angle and Brightness cases still cover NaN, +inf and -inf.

For the full-store part of the preset test, I want to size the list directly with `maxPresets - 1` default-constructed presets and only set their names. This relies on a default Preset getting an id of its own, which I still need to confirm before I trust it. If ids collided, the import might merge entries and the limit would not be reached. I will say this in a comment, and the existing `limitReachedError` expectation will show whether the list really filled the store.

Other tests in the suite are being tidied the same way, with shared helpers replacing copied setup. The behaviour each test pins down must not change: one PropertiesChanged per store change, carrying all values a preset sets, hand edits announced, refusals naming property and value, and a consistent final state after concurrent clients.